On an older project the word index for Find is built in one go inside a single write transaction. Until it finishes, nobody else on a shared project can save, and once the build starts it cannot be stopped. A build should be able to run while other users keep saving. It should be possible to stop it partway and have the next build continue from there rather than start over. Until the index is complete, Find should keep scanning the cards and return the full result. Once the build finishes, the index must match every save made during it.

Today `FullTextIndex::ensure` builds the index in one transaction that holds the write lock from the first card to the last. The existing test `olderProjectIsIndexedOnceWithProgress` pins the progress to exactly two reports, one at `FullTextIndex::ProgressStep` and one at the full count. The writing-windows test `wordIndexIsBuiltWithoutAWindow` states the same assumption: the Load builds the index inside one write transaction. For a shared project that is the real problem. A second user trying to save meets a locked database for the whole build, and a stopped or crashed build leaves nothing to resume.

I want the build to work in steps, each committed on its own, so another connection can take the write lock between steps. The difficulty is keeping the index correct for cards that change while the build is only part done. I will record how far the build has reached in a `Built_Upto` column of the source table. Each trigger gets a WHEN condition so it only maintains cards whose `Kiv_Ref` is at or below that point, and all cards once the value is NULL. Cards above that point are left for the build to pick up when it reaches them. An update to a card that is already indexed goes through the triggers. A newly inserted card has a higher ref, so the build indexes it later.

The code points to a few alternatives. One is to keep the single transaction and have other users wait on a busy timeout. That still blocks saves for as long as the build runs. Another is to drop and rebuild from scratch after a cancel. That wastes the work already done, and the step structure makes resuming almost free. So `IndexProgress` gets a `cancelled()` that defaults to false, and `IndexBuild` gets a `Stopped` outcome. The index state stays `Building`, and the search treats that state as "not narrowed by the index" and scans.

Progress reporting probably becomes partly time-based, since a timer is coming in. That means the exact list of steps is no longer fixed. The older test should only require that at least one report arrives and the last one equals the count. It should also require that each report lands in a later `ProgressStep` bucket than the one before, so there is at most one report per step. The writing-windows test that assumes one transaction is being dropped. The schema version check needs to recognise the conditioned triggers as a new shape, which `hasCurrentTriggers` covers.

The new test should make the race real rather than simulated. A second `ProjectDatabase` on the same file sets `busy_timeout = 0`, so any lock the build holds across a step boundary makes its save fail at once. In each `advanced` call it runs a transaction that rewrites an existing card's Kiv3 to contain "needle" and inserts a new needle card. The first build stops after its first report. I check the `Stopped` outcome, exactly one save, `Building` state, and that Find scans and matches a plain scan.

The second build moves different refs (from 101 up) and must finish as `Built`. It must index fewer than the total number of cards, which shows it resumed. The index must be present and pass the FTS5 integrity-check, and it must narrow the search. Its results must equal the scan. The count of needle hits must be twice the total number of saves, since every save changes one old card and adds one new one, which proves that none was missed on either side of the `Built_Upto` point.